The transfer check in the generated-scenario test only works for a generated scenario, because it compares against that scenario's own menu identifier. It should also serve other robot tests, such as the abort tests, which want to run a transfer against any harness and identifier. It should also confirm that the device ends up back on its start screen.

Right now `runTransfer` is a const member that reads `m_menu.identifier` to check the device identified after the transfer. Nothing else in it needs the scenario. That ties it to `GeneratedScenario`, so a test with a hand-written menu cannot reuse it. I am making it static and passing the identifier in. The generated-menu test then calls it with `scenario.menu().identifier`. I am also dropping the `expected()` accessor from the header; its callers still need a look. Another option is a separate helper class, but the checking logic already lives here, so a static method is the smaller step.

I also want the function to check where the device is left. Once the identifier matches, the screen's first line, trimmed, should be the identifier and the second line should read "konfigurieren?". If not, the function reports the joined screen. The header comment should describe this contract: marked settings take their marked values, and all others keep their profile values. The test should pin down both that a transfer ending on another screen fails and that the correct identifier is required.